In the settings form, sections are laid out in pairs, two to a row. When one section in a pair is taller than its neighbour, their titles do not line up. This happens, for example, when one has a taller control than the other. The form looks uneven. Each pair's titles should sit on the same line at the top of the row, and every section should still span the full width of its column.

In the SettingsPanel constructor, each section goes into form_grid with no alignment. These are ai_provider and ai_model, style and project_name, aspect_ratio and variations, plus the full-width folder_picker and api_key. A grid row is as tall as its tallest item. A shorter section that cannot grow to fill the cell is placed within it by the layout, probably not at the top, so its title ends up lower than its partner's. The controls in these rows are probably different heights, and the dropdown styling is being reworked in the same round, so the mismatch shows clearly.

I will give every addWidget call Qt::AlignTop, including the spanning folder_picker and api_key rows, so the form is consistent. I use only a vertical flag and no horizontal one, so each section should still fill its column's width. A full alignment would shrink the sections to their size hint instead. The row stretch on row 5 stays, so spare height remains below the sections. I will add a short comment explaining why the flag is there. A test should check that the title labels of each paired section share the same y when one control is taller, and that each section's width still matches its column.